The PNG metadata stream and the JPEG XMP stream each carry their own copy of the same plumbing. That copy covers taking every byte written, tracking how many bytes came in, treating an out-of-order write as broken, and passing bytes on to the real output. The comments in one already point to the other with "As PngMetadataStream". The duplication should go, so each stream keeps only its format-specific parsing and any fix to the pass-through rules lands in one place. Behaviour must stay the same, including Complete() refusing a stream written out of order.

Today PngMetadataStream derives straight from OIIO's IOProxy. It overrides write() to call pwrite() at m_pos. Its pwrite() marks state_ as kBroken when the offset differs from taken_, feeds the bytes to Take(), bumps taken_, and always reports the whole size as written. Emit() forwards non-empty runs to out_. JpegXmpStream has the same write, pwrite, Emit, out_ and taken_ almost line for line. That is plain duplication, and it is what I want to lift into a shared base, PassingStream, in its own header.

The base holds the output reference and the byte count, does write/pwrite, and calls a virtual Take() for the format's parsing. Emit presumably moves there too, since both streams lose theirs and still forward bytes. One thing can't stay as it is: the out-of-order check used to set each subclass's private state_ to kBroken, and the base can't reach that. So the base records whether writes came in order and exposes InOrder(). Each Complete() then checks InOrder() alongside its own state. Once a write goes out of order, Take() keeps getting fed with the parser in whatever state it's in, but Complete() is refused either way, which is what matters. Both constructors become PassingStream(out). The pwrite comment that said every byte is taken moves to the base, and the PNG Take() keeps a note that a non-PNG stream ends broken.

Tests should cover three things. A PNG written in order comes out with eXIf before the first IDAT and reports Complete. A pwrite at a skipped or rewound offset makes Complete() false for both streams. The JPEG case still requires the packet to have been written.